Resetting the graph today leaves the arpeggiator mid-performance. Its oscillator phases, filter state, random sequence, arpeggio position, smoothed volume and latched mute all carry over. After a reset it should sound exactly as a newly made voice would with its current properties, so that playback restarts and tests are repeatable.

Right now the arpeggiator has no reset of its own. Besides filling its wave tables, the constructor only sets frequency.gain and frequency.target to 440, and everything else keeps whatever it held. That covers oscillator1 and oscillator2 phases, the y1/y2 filter history, random, place, latchedMute and the amplitude smoother. So a reset followed by replay does not repeat, and the first block after a reset can glide from a stale volume. The other processors are each getting a Reset that returns them to "as made", and this voice should follow the same pattern.

I'll add a Reset override and have the constructor call it qualified, so the constructor and a reset share one definition of the initial state. The 440 becomes a named initial frequency. Volume and Mute need SetChanged so the next block picks up Volume as the amplitude directly and latches Mute again at the next bar start. Random should restart from its seed, and SeedRandom should go through random.Seed so a test seed also holds across resets. A test should seed the voice, run it, reset it and run it again, then check that the output and the NextNote sequence match the first run.